Today `kelvoctl program` works on one device per run and leaves no trace of what it did. Production wants three things from it. First, it should program a batch of devices in one call, either with several `--device` options or with a port range such as 1-8. Second, it should write a per-device JSON line to a record file named with `--record`. That line should give the port, program name, serial number, the file and its hash, how the dialogue ended, the lines written, the read-back result and the exit status. Third, it should save a snapshot of each device's values before anything is written, and write nothing when that snapshot can't be taken.

Right now `RunProgram` parses exactly one connection and one FILE. It loads the document twice: once for the session and once as the untouched copy used for the later comparison. It goes online with the prompt answer taken from `--answer`. `ProgramDevice` then dispatches on `LastOutcome`, and `CheckEveryInstance` reads every line, writes the lines that still differ and sends `RequestProgram`. The only output is the messages on stderr and `SayWhatTheDeviceHolds`. No machine-readable trace is left. A run that answers yes can overwrite a device's values with no copy of what was there before.

For the snapshot I reuse the snapshot guard that `set` gets, `TSnapshotGuard`. It has to be taken at two points. The first is before the go-online dialogue writes anything. That dialogue is driven by prompts, so I hook the prompt. A `BeforeYes` callback on `TCtlPrompt` is called just before a Yes is returned. If it returns false, the answer becomes Cancel, or No for a box without Cancel. Inside that callback I also capture the question text (`LastText`) and the device's program name and serial number, converted from OEM to UTF-8, while the document still holds the device's dialog. The second point is in `CheckEveryInstance`, just before it writes the differing lines. Every line has just been read there, so `Ensure(false)` can use those reads. If the guard failed during the dialogue, `ProgramDevice` returns an online failure with the device unchanged, because the dialogue went offline before writing. The KeptDevice path passes no guard, since it never writes.

For the record I split the body into a `ProgramOne` that takes a plain job struct: connection, file, answer, truncated flag, record pointer and sha256. It fills a `TRecordEntry` through a single `finish` lambda, so every early return, including a failed load or a refused truncated file, still appends a line. `TProgramFacts` collects the program name, serial number, lines written and the program result (success, failed or not-run) along the way. On the Written outcome the dialogue wrote the lines itself, so I estimate them with `DialogueLines`. It counts the valued, visible, editable non-label lines, only the live ones when the question mentions the position, and the device's own entries when it mentions converted data. This is a heuristic tied to the question wording, and that wording probably needs checking. The record file is opened before any device is touched, so a bad path fails early with exit 1. If appending fails afterwards, an otherwise-ok exit is turned into 1.

For several devices, `SplitDevices` decides. When it finds more than one device, `RunProgramMany` rebuilds one argument list per device and runs each through `Begin`. That keeps the usage checks identical to the single-device path. `--log FILE` or `--log=FILE` gets the suffix .1, .2 and so on, in the order the devices were named. The jobs run through `RunSideBySide`, each on its own thread with its own session. Every device shares one `TProgramRecord` and one sha256 of the file, computed once. The record's Append therefore has to be thread-safe, which I need to confirm in `program_record`. The summary prints one "PORT: held, exit status N" line per device, then a total line. The combined exit comes from `WorseExit`, whose ordering should match the help text: an interrupt, then 2, 1, 3, 0.

The help text has to describe the repeated device options, the snapshot rule under `yes` and the `--record` fields. The exit status 1 also now covers a record that was not written. `set` gets the same guard before its first write.

Tests should cover several things:
- A yes-run against a device whose snapshot fails writes nothing and exits 2.
- A record line appears for a load failure with program "not-run".
- The Written and Equal outcomes produce the expected verdict, read_back and lines_written.
- An unwritable `--record` exits 1 before any link is opened.
- A two-device run yields two summary lines, logs suffixed .1 and .2, and the worst exit.